The hotkey settings need to know which screenshot shortcuts the desktop already claims, so they can flag or avoid clashes. Tests must also be able to check the order in which settings get written. Today neither can be exercised through the test platform.

The Platform struct is growing a new reference for desktop shortcut queries. AppState will hand it to a hotkey settings controller. That means the test fakes have to supply an implementation, or FakePlatform::platform() can't build a Platform at all. I'll add a small fake whose screenshotShortcuts() simply returns a public optional list of HotKeyCombo. It defaults to empty, which stands for the desktop saying nothing, as distinct from an empty list. Tests can set either state directly, so both cases stay separate. The fake becomes a member of FakePlatform and gets passed through platform() in the right position.

Separately, FakeSettingsStore only stores values and counts writes today, so a test can't tell which keys were written or in what order. I'll add writtenKeys, appended in setValue alongside the counter. Hotkey settings tests can then pin down exactly what was persisted. They should check both the unknown-shortcuts case and a populated list.